Loading the shipped label catalog is slow and uses a lot of memory. Every key of every section gets its own hash-map node and its own folded string copy, and the catalog holds hundreds of thousands of keys. Key lookup and line indexing must give the same results as now, with much less memory and time spent building the index.

Today each Section carries an unordered_map from the folded key name to the first line that holds it. That costs one heap node and one std::string per key. Building it also requires decoding and upper-casing every key, even though almost every key is plain ASCII. The line splitter adds to the cost by scanning byte by byte for CR or LF. I want one flat open-addressing table for the whole document. Each slot is a 64-bit word: the upper half of a section-seeded name hash, plus the line number plus one, with 0 marking a free slot. That is eight bytes per key. A probe compares the stored hash half first. It then confirms the match through FoldedKey, which recovers the folded text from the line itself. SectionOfLine tells a lookup which section a stored line belongs to. Keeping a separate map per section, just smaller, would still allocate per key, so I am not taking that route.

The table needs at least twice as many slots as lines, and a power of two, so probes stay short. The ASCII fast path must hash exactly what FoldName(DecodeText(...)) would produce, or lookups of plain ASCII names will miss. Only the first line of a duplicated key may be recorded. Tests should cover duplicate keys, the same key in two sections, case and blank folding, non-ASCII keys, and files with bare CR line ends.